The key fingerprint block on the signature page misaligns in Chinese. Its second line of each entry is indented by nine blanks so that it sits under the text after the row caption. When the captions are Chinese, each character takes two columns of the fixed-width font, so the first line's text starts further right than the second line's. The block should line up in both interface languages.

Right now showKeyFingerprints pads each row's caption with QString::arg and a field width of -9, then appends "assigned: …". The next line starts with nine blanks and "in the system: …". The arg width counts QChars, not display columns. A Latin caption of up to eight characters lines up. A translated caption of, say, four CJK characters fills eight columns but gets five blanks, so "assigned" lands four columns past "in the system". An overlong caption also gets no separating blank at all.

I'll write a small helper that counts display columns, two for East Asian wide ranges (Hangul Jamo, CJK and Kana blocks, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms) and one otherwise. It pads to the width and always leaves at least one blank. A full Unicode width table would be overkill; checking UTF-16 code units is enough for the captions we translate, and surrogates simply count as one. The continuation line keeps its nine blanks, so the first line must pad to that same 9. A test should set the Chinese language and check that the assigned and in-the-system texts start at the same column.